Today the saver only complains when neither DISPLAY nor WAYLAND_DISPLAY is set. If one is set but nothing answers there, it can start anyway with SDL quietly falling back to an offscreen or dummy driver, and run where no one sees it. In every mode it should instead fail with "Cannot open display "<DISPLAY>"", unless a test asks for a headless driver by name.

Right now Application::Initialize only checks that DISPLAY or WAYLAND_DISPLAY is non-empty and then calls SDL_InitSubSystem. A stale name such as ":55", or a WAYLAND_DISPLAY whose socket has no listener, passes that check. SDL can then end up on its offscreen or dummy driver and report success, so the saver runs invisibly. I want to check that a display really answers before SDL starts. For X that means opening the default display (CanOpenDefaultDisplay). For Wayland it means connecting to the unix socket at $XDG_RUNTIME_DIR/$WAYLAND_DISPLAY, or at the name itself when it is absolute, and rejecting paths too long for sun_path. The x11Only flag lets callers that need X skip the Wayland check. I expose this as RequireDisplay and DisplayReachable in the header so other modes can call them, not only Initialize.

Checking beforehand is not enough on its own. After SDL starts, I also look at SDL_GetCurrentVideoDriver, and if it is headless without SDL_VIDEODRIVER having asked for it, I shut SDL down and throw. Tests that run headless have to set SDL_VIDEODRIVER to dummy or offscreen explicitly. A new test should run /s, /p and /a against an unreachable X display and against an unreachable Wayland socket. Each run should exit 0, print exactly the message, and never create the settings directory.